Several of our unit test suites have grown case lists that overlap one another or pin down behaviour we do not want to keep locking in. Examples are an extra WMI property lookup, a second read with schema checking switched off, and duplicate date, registry-route and firmware rows. This makes the suites longer to read and maintain than they need to be. I want the suites pruned to a leaner set of cases. Behaviour should still be covered by what remains: unset and mistyped properties, timezone offsets in both directions, and the invalid date forms.

Right now the object test does three things. It fetches a schema property the source never supplied and expects VT_NULL. It then fetches "Colour", a name that is not in the class at all, and expects WBEM_E_NOT_FOUND with the variant cleared to VT_EMPTY. After that it moves on to the next row. The schema test first reads Manufacturer, Caption and Bogus from Win32_BIOS inside a nested scope. Then it calls m_fake->setSchemaCheck(false), opens a second Frame and checks that the mistyped Manufacturer reaches the collector as VT_I4. The cimDates table has a plain "+000" row and an empty-string row alongside the east, west and invalid rows.

The wish is to trim, not to change behaviour. So I want each removal to leave the underlying path still exercised somewhere, or to be one we consciously stop pinning. The unknown-name case keeps coverage at the reader level: the schema test still asks for "Bogus" and expects VT_EMPTY, and it still expects the "has no property Bogus" warning. The direct Get on a missing name is the part that goes. For dates, east (+180) and west (-300) still exercise offset arithmetic in both directions. Hour 24, wildcards, no offset and interval still cover rejection. I accept that no valid zero-offset row and no empty-string row remain.

I do not just delete the opt-out half and leave the nested block alone. I collapse the schema test into one Frame at function scope, reading the three properties once. The scope existed only so a second frame could be created after toggling the check. Without it, the braces are noise. One thing to get right is that both QTest::ignoreMessage expectations are still consumed by the single read. Manufacturer should trigger the "came as type 3" warning and Bogus the "has no property" warning, so that should hold. I should also check whether anything else still calls setSchemaCheck. If nothing does, the fake's switch may deserve a look, but that is separate.

The same pruning runs through the sibling suites. There are fewer secure-boot, registry-routing, ATA command and per-fixture class-count rows. A few whole test functions go, such as installedMatchesModules and sessionProcess. When those functions go, their includes (the fake and Linux providers, unistd) become unused and should be removed too, so the file does not keep dead dependencies. I should probably grep each suite afterwards for helpers or fixtures that only the removed cases used.

For verification, the trimmed suites must still pass as they are, with no stray unmatched ignoreMessage failures. The collapsed schema test must still assert one row. Its assertions must stay exact: Manufacturer as VT_NULL, Caption as the BSTR "1.0", and Bogus as VT_EMPTY. Those three checks are now the main guard on the schema-enforcement path, so I keep them precise rather than loosening them.